When a CSV recording spans a range change, the exported current-value file converts every frame with a single range factor and integration time. Those are supplied once for the whole export, so frames captured under a different range come out with wrong current values. Each saved frame should carry the conversion that was in effect when it was captured, and the current-value export should use each frame's own conversion. The fast writer and the reference writer must still produce identical files. Raw-sample export does not depend on conversion and stays as it is.

Today `writeCurrentValueFile` and `writeCurrentValueFileReference` take a `rangeFactor` and an `int0Time` next to the span of `SavedFrame`s. Every frame in the file is converted with that one pair. A `SavedFrame` holds only the raw bytes of a frame. The recorder buffers N frames and exports them at the end, so whichever conversion is current at export time gets stamped onto frames that may have been captured under another range. That is the bug. The conversion is a property of the frame at capture time, not of the file.

I could pass a vector of per-frame conversions next to the frames, but that keeps two parallel sequences that have to stay in step. The cleaner way is to give `SavedFrame` a `Conversion` at construction and drop the two integer parameters from both writers. The recorder side gets the conversion from the published `CapturedFrame` that `recordRawFrame` now receives. Callers in the other tests, the benchmark and the recorder tests then build `SavedFrame`s with an explicit `Conversion` (`{25, 180}`, `{4, 166}`, or the default) and call the writers without range arguments.

The fast writer probably caches or precomputes per-conversion state, for example a lookup from code to formatted current. With per-frame conversions it has to rebuild that state when the conversion changes from one frame to the next, or key it by conversion. It must not reuse the previous frame's table. That is the edge case I most need to pin down. A default-constructed `Conversion` also has to be meaningful, because the one-frame test and the recorder test rely on it. I still need to check what its defaults are and that the byte-for-byte expectation of the zero frame still holds under them. Frames with samples wider than 20 bits, the board-fault case, must still go through both writers identically whatever conversion they carry.

In this test file the `saved` helper gains an optional `Conversion` argument with a default, so existing call sites keep compiling. `OneFrameByteForByte` and `FailuresAreReported` simply stop passing 25 and 180.

The equality test between the fast and reference writers is the one to strengthen. It used to loop over two global conversion pairs and compare each pair's output. Now it should build three frames, each with a different conversion: `{25, 180}`, `{4, 125}` and `{25, 166}`. The third frame is also the one holding the wide samples. That models a recording across range changes, and both writers must produce the same file from it. This catches any stale per-conversion caching in the fast path, since consecutive frames differ in range factor, in integration time, or in both. The raw-sample comparison and the progress announcements stay unchanged, since raw output does not depend on conversion.